The header comment of the sales-window benchmark has usage lines that run past the project's line-length limit, so the source does not come out clean under the formatting check. The comment should fit the limit and keep the same usage instructions.

The opening comment describes how to run ./tests/bench_saleswindow: by hand with an optional tally row count, under callgrind with --keys N, and with --festa and an optional rounds count. The callgrind line and the --festa line are each longer than the other comment lines. They are probably what the formatter flags, because it reflows comments that go past the column limit. No code changes. Only the wrapping of these two comment lines and the line after them moves so that each stays within the limit.

I am letting the text reflow the way the formatter would, rather than rewording the instructions or pulling the commands onto lines of their own. That way a later formatting pass leaves the file alone. The cost is that "N" ends up at the start of the next line, away from --keys, and "--festa" starts the line after the binary path. The words and the flags are unchanged, so anyone reading it gets the same commands. The includes and the bench code below stay as they are. There is nothing to test beyond the file passing the formatting check and the benchmark still building.